The form trusts whatever sits at the settings path. If that path is a FIFO, opening the form waits forever on a read that never returns. If the settings file has grown huge or damaged, it is loaded anyway, and nothing tells the user. Saving at close also fails silently.

The form should always open. A special file at the settings path should give defaults, plus a warning at close that the settings could not be saved because the path is not a normal file. A damaged or oversized file should be set aside with one notice shown over the open form. Later saves should work normally.

Today `CTalveroDlg::OnCancel` collects the amounts, builds a `platform::SettingsStore`, writes the closing values and calls `store.Flush()`, ignoring its result. If the file cannot be written, the user never learns of it. On the reading side the store probably hands the settings path to QSettings or reads it directly, without checking what kind of file it is or how large it is. A FIFO at that path makes the read block forever, so the dialog is never built. A settings file that someone has bloated with a multi-megabyte value gets parsed in full, and its contents flow into the form fields.

The root cause is that the store assumes the path is a regular file of sensible size. It should look at the file before reading it. If the path exists but is not a regular file, the store should not open it at all and should fall back to defaults. It should also remember why, so that `Flush` can refuse to write there and report failure. For that I want `Flush` to return a bool and the store to expose the reason through something like `Problem()`. `OnCancel` then warns with "No se han podido guardar los ajustes: " plus that text. I leave the FIFO in place. It is not ours to delete or rename, and replacing it at save time would quietly destroy whatever the user had set up there.

An oversized file is different. It is a real file, just unusable, so the right move is to rename it beside the original with a ".dañado-" suffix and start from defaults. That way nothing is lost and the next save writes a fresh, small file. The user should hear about this once. The store can carry an opening notice, and `OnInitDialog` shows it. I considered putting up the message box while the store is constructed, but that would pop a modal before the form exists and block construction. Instead `OnInitDialog` queues it with `QTimer::singleShot(0, this, …)` after the form is laid out, so it appears over the open window.

There are edge cases. The size check must happen before any parse. The read must also never open a FIFO, since even the open can block. I will use `stat` or `QFileInfo` on the path first. The set-aside name should include something unique, so that repeated damage does not overwrite an earlier copy. The notice must not reappear on the next open, because by then the file is small again. Saving after a set-aside must succeed without comment. Where exactly the size limit sits still needs deciding, but it has to be well below the 2 MiB the test appends.

Beyond this test file, `SettingsStore` gains the type and size checks, the rename, the failure reason and the notice. `OnCancel` and `OnInitDialog` change as described. Other callers of `Flush` probably need a look, now that it reports failure.

The tests pin down both paths. For the FIFO, I remove the settings file, `mkfifo` in its place, build the dialog and check that it opens with defaults, "AZUL" in 1045 and "A LA VISTA" in 1015. On reject there should be exactly one warning naming the native path with "no es un archivo normal.", and the FIFO should still be there afterwards. For the oversized file, I append a 2 MiB `Concepto1` value, show the form and wait for the single notice starting "Los ajustes guardados estaban dañados". I check that defaults are used and 1006 is empty. I then choose "VERDE", reject, and confirm no further message, a file under 4096 bytes, and a saved "VERDE". On a fresh open there should be no notice, the colour should still be "VERDE", and exactly one ".dañado-*" file should be left aside, which the test removes.